The appearance fuzz target carries its own private LayoutMeasurer with hard-coded text metrics. The appearance tests need the same kind of fake measurer, so the two can drift apart and the fuzzer may exercise layout under different assumptions than the tests do. The fuzzer should measure text with the same fake measurer the appearance tests use, so that both agree.

Today the fuzz target defines FixedMeasurer in its anonymous namespace. measureText returns half the font size per byte for width and 1.25 times the font size for height. ascent equals the font size, and lineHeight is 1.25 times the font size. drawCanvas is called with a temporary FixedMeasurer. The appearance tests keep a fake in tests/appearance/FakeLayoutMeasurer.h, in pathwicks::testing. I would rather include that header and pass a pathwicks::testing::FakeLayoutMeasurer than keep a copy or move the class into production code. A fake belongs with the tests, and one definition keeps the fuzzer and the tests in step.

Things to check first. FakeLayoutMeasurer needs to be default-constructible, and its metrics must stay finite and non-NaN for arbitrary config font sizes, or checkColor-style assumptions in drawing may break. Its numbers may differ from FixedMeasurer's, which is fine for a fuzzer. The fuzz build's include paths and link settings probably need a look so the relative "../tests" include resolves and any out-of-line members get compiled in. The anonymous namespace still holds checkColor, so it stays. An existing fuzz corpus run is the natural check that nothing newly trips a FUZZ_CHECK.